When an inline asm shader in an effect fails to assemble, the error gives the line counted from the top of the asm block, not the line in the effect file. A user then has to count lines by hand. Each assembler error should name its true line in the effect file, like the HLSL errors already do.

When assembly fails, CompileShader takes the message buffer as it stands and appends it to `where + ": "`. The assembler counts its lines from the head of the asm block, so its "Line 3: ..." means the third line of the block, not of the file. HLSL messages come back with file and line already right, so only the asm path needs this. `shader.line` is where the asm block starts in the preprocessed text, so "Line n:" maps to line + n − 1. I'll rewrite each message line that begins with "Line <number>:" into "(<line>):" and leave every other line as it is. The number must be positive and below a sane bound, and a colon must follow it. I'll also put a newline before the text so each assembler message sits on its own line after the "VertexShader asm:" prefix.

OnlyNotImplemented must still read the raw text, so the fallback decision doesn't change. The test puts an `#if 0` block ahead of the asm technique, so the block starts on line 4 after lines that were skipped. A bad instruction on the block's third line must then come out as "(6): Error \"syntax error\" from bison".